In the add/change expression dialog, pressing Escape does nothing, even when nothing has been typed, so keyboard users cannot leave it the way they leave other windows. Escape should close the dialog, as Zavřít does, but only when it would throw away no unsaved input.

Today the Escape case in TfrmPridatVyraz::keyPressEvent just breaks, with a comment saying the dialog has no cancel button and Escape must not discard typed text. That protects input, but it also means Escape never closes the dialog, even when it is clean. I want Escape to click m_bStorno, the same path as Zavřít, and only when the fields are unchanged and no recording is running. Blocking Escape during m_recording is a conservative choice, so a recording in progress is not cut off.

To judge "unchanged" I keep a snapshot of the five line edits (question, answer, note, sound, picture) in a QStringList member. I take it at the end of Prepare and again in Save, after the fields are cleared. A dirty flag driven by textChanged signals would also work, but comparing against a snapshot treats text that is typed and then deleted as untouched, which is what the user expects. A test should check that Escape closes a fresh dialog and does nothing once a field has been edited.